The safe-downloads end-to-end test waits a fixed 300 ms before each screenshot and before each check that counts red pixels in a row's scan or verdict label. On a slow or busy display the window may not have repainted in that time. The test then fails by chance, or it saves a picture that shows an earlier state. On a fast machine the same wait is simply wasted. The test should wait for the screen itself: take a picture only once the window has finished painting, and retry a pixel check until it holds or a clear limit runs out.

Right now scannedCheckedAndNamedSafely calls QTest::qWait(300) in five places. In two of them, a single QVERIFY then checks that redIn for the malware row's lblScan, or the mismatch row's lblVerdict, is above 20. In the other three, run.screenshot saves the "clean-matches", "changed" and "not-scanned" pictures. The wait is only a guess at how long the paint takes. Nothing ties it to the window actually having drawn the new state. A late repaint makes the red check fail and leaves a stale screenshot behind.

The two red-pixel checks can simply poll. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms re-evaluates redIn until the count passes, so a fast screen passes at once and a slow one gets plenty of room. I assume redIn takes a fresh picture on each call, which is what makes retrying it meaningful, but I should look at it before relying on that. The plain screenshots have no condition to poll. For those I'm relying on a settledScreenshot helper on ProgramRun, which other e2e tests (the Guard and Downloads tests) are switching to as well. It keeps taking shots until two in a row are identical and gives up after 5 seconds. I prefer that to a longer fixed wait, which would only move the flakiness somewhere else and make every run slower.

There are edge cases. A blinking caret or a progress animation may never let two pictures match. In that case the helper returns its last shot after the 5-second limit instead of failing, which is fine for pictures kept for people to look at. If a screenshot is taken before the repaint has started at all, two early identical shots could count as settled. I accept that risk because each screenshot here comes after a condition the test has already waited on, such as keeps() or the qWaitFor on the "not scanned: " scan value.

Nothing else in this file depends on the old waits. The test should still confirm what it did before: the malware row's scan label and the mismatch row's verdict label show red (more than 20 red pixels), and the saved pictures show the finished state.